When a CH341 link test fails midway, the connection it opened is never closed before the virtual adapter is destroyed. The adapter then tears down under a live handle, which can crash or confuse later tests. A failing test should always close its connection before the adapter goes away.

In goodConnectionReportsFiveLines, eachStep and doubleCloseIsHarmless, the test builds a VirtualAdapter on the stack, calls init_ch341(), and closes through close_ch341a only at the end. A QVERIFY or QCOMPARE that fails returns from the function early, so that close never runs. The adapter's destructor then runs while the global devHandle is still open. I could add explicit closes on every failure path, but QtTest's early returns make that brittle. Instead I'll add a small RAII guard whose destructor calls close_ch341a(devHandle). If I declare it right after the adapter, C++ destroys it first, so the connection closes before the adapter is torn down. In eachStep it can come after setFaults, alongside the other setup.

The guard relies on closing being idempotent. That includes when init failed and when the test already closed the handle itself, as doubleCloseIsHarmless does. That test exists to pin down exactly this behaviour, so I only need to confirm close_ch341a tolerates a null or stale devHandle. verifyNothingLeftOpen should still find everything released afterwards.